Every mix block currently runs track clip rendering and track effect chains as two separate parallel passes, so the worker pool synchronises twice per block even when nothing needs that split. The split only matters when a track's effect takes another track's audio as its key input, because that key must be the source track's signal before its chain. I want one combined pass per track whenever no track effect is keyed, and two passes only when one is. Keyed effects must still receive the pre-chain source audio, and pooled output must stay bit-identical to serial output.

Today the mixer runs a block in stages. A first job per track (pass1Job) sums the track's live inputs, runs its instrument feed and folds mono tracks down. A second job per track (pass2aJob) runs the insert chain. Each stage is handed to the pool as its own parallel set, so a worker that finishes its track's clips waits for every other track before any chain starts. Key inputs go through keySlots and keyScratch: a track whose index maps to a slot has its signal stored there for other effects to read. The existing test pins that the probe sees 0.5, track k's DC before its +1 effect, and not 1.5.

That barrier is needed only in one case. If track t's chain reads track k's key, t's chain cannot start until k's clips are rendered and captured, and with fused per-track jobs nothing enforces that order. Bus chains run after all tracks are done, so a bus keyed by a track is always satisfied. So I will check whether any track insert has a key source of zero or above. If none does, clips and chain run as one job per track in a single parallel set. If one does, I keep the two passes. I could add per-track dependency tracking so only keyed tracks wait, but that means a scheduler inside the pool for a rare case. The whole-block fallback is simple and easy to reason about. In fused mode, a key source's own job still has to capture its signal into keyScratch after rendering and before running its chain, because a bus might read it later.

The fused path must produce exactly the same floats as the split path and the serial path. Each track's buffers are touched only by its own job, and the cross-track sums (sends, buses, master) still happen after the track work. So the order of arithmetic should not change. I am also moving the inner loops into shared kernels (addScaled, addRamped, peakAbs, foldToMono and the fused addScaledPeak), which is exactly where bit-identity could slip. The comparison test has to cover both modes.

For tests, I will widen the key-input test to a grid: probe on a track or on a bus, times zero or three workers. Bus keying takes the fused path, track keying takes the split path, and every case must still see 0.5. The message names the case so a failure says which combination broke. The serial-versus-pooled test gets a keyed variant in which track 1's insert keys from track 0, with keySlots set up by hand. Both variants must match memcmp-for-memcmp on every block and agree on the returned value.

To show the fusion really happens, I will assert how many parallel sets the pool ran. The loop covers positions 0 to 6000 in steps of 512, which is 12 blocks. That gives 12 sets unkeyed and 24 keyed. Without that count, a mixer that silently always splits would pass every other check.

The pools in these tests take MixWorkerPool::Spread::everyWorker. As I understand it, this makes every worker join each pass, so the concurrent paths are actually exercised rather than possibly handled on one thread. Its exact effect on scheduling and on parallelSets() still needs a look when I wire it up. I will also keep the check that a.left[100] is non-zero, now per variant, so an all-silent graph cannot pass the comparison trivially.